The test suite produces signed/unsigned comparison and conversion warnings, so it cannot be built cleanly with stricter warning flags. The encoder threads test loops over channels with a signed int compared against kChannelCount. The tests should compile without these warnings and keep checking the same behaviour.

In the encoder threads test, the loop that checks each channel's band_max, end_offset and plane samples against the reference uses an int counter. That counter is compared with kChannelCount and then used to index params.channels and planes. The comparison is the warning here: kChannelCount is probably an unsigned size, so checking it against a signed int trips sign-compare warnings. The same kind of fix is going into the other test files, each one making its loop counters and indices std::size_t or adding explicit casts.

The simplest fix is to make the counter std::size_t. It starts at zero and only counts up to a small bound, so nothing can wrap or go negative. A cast on kChannelCount would also silence the warning, but it spreads signed values into the subscripts, which is worse. The loop body stays as it is. The test keeps checking that the stream and parameters match for every thread count, and that plane_count and planes match when they are kept and are empty otherwise. The test that matters is simply that this file builds warning-free under the stricter flags.